A line in an INI file whose first non-blank byte is a NUL is currently treated as if it were blank. As a result, such a line is never read as an entry, and when a new section is appended the code assumes the file already ends with a blank line. Only lines made of blanks, or empty lines, should count as blank. A line starting with NUL should be handled like any other non-blank, non-comment line.

Right now `firstByte` returns the first character that is not blank, and it returns '\0' when the line has nothing else. It uses that same '\0' as the "blank line" marker, so it cannot tell a line that really begins with a NUL byte from an empty one. `entryOf` then rejects that line as blank. `writeString` also skips the separating empty line before a new `[section]` when the last line starts with NUL. The root cause is the in-band sentinel. I'll have `firstByte` return an int that holds the byte as an unsigned char, so every byte maps to 0..255, and use a distinct out-of-range value, kBlankLine = -1, for blank lines. Widening to int is needed anyway, because a plain char might be signed and a high byte could otherwise collide with -1.

The two callers, `entryOf` and the trailing-line check in `writeString`, move to comparing against kBlankLine. The ';' comparison still works because ';' is ASCII. `isBlank` is unchanged, and NUL is still not in its set. Any other callers of `firstByte` in the file still need a look, to check they don't compare against '\0'. Tests should pin down three cases. A line like "\0key=v" with an '=' is returned by `entryOf`. A whitespace-only line is still rejected. Writing a new section after a final line that starts with NUL inserts a blank separator line.